When the element entity registry is built from its definition tables, definitions that create goo sounds or yum-yum sounds should get working parts. This should hold even when nothing else has installed the part makers first. Today that only works if some earlier setup happened to install them. The build itself should guarantee it.

Table functions passed to ElementEntityDefs::setTables can call createEntityGooSounds and createEntityYumYumSound on a definition. Those calls probably depend on part makers being installed somewhere globally. If nothing has done that before the registry builds, getEntityGooSounds and getEntityYumYumSound likely come back null, so the outcome depends on the order in which code runs. The fix I want is for the build path to install the makers itself before it runs the tables. I don't want every caller or test fixture to have to remember a setup step. Exactly where the installation happens in the build code, and whether doing it twice is harmless, still needs a look.

The test defines a "goo" definition that creates both sound parts and adds it through defs->addDef. It then fetches the definition with registry().getDefRawPointer("goo") and asserts that the pointer and both part getters are non-null. I'm placing this test first in the file so that no earlier test has installed the makers. Otherwise it could pass by accident. The test needs to include entitygoosounds.h and entityyumyumsound.h.